The test sources do not match the project's formatter output. Some initializer lists and lambda arguments are wrapped the old way, which makes format checks fail and adds noise to unrelated reviews. The files should match the formatter exactly, with test behaviour left unchanged.

This test file builds the 100 MB single-line hostile log and the "generated day" hostile_log with a manual wrap that breaks after the first two fields and puts the lambda on a continuation line. The formatter wants something else. For the push_back call, it breaks right after the opening parenthesis and keeps the whole braced initializer on one line. For the generated-day initializer, it packs the name, size and lambda onto the first line and moves only the trailing 30000 onto an aligned continuation line. So the only fix is to apply the formatter's layout. The values, the lambdas and the order of the runs pushed afterwards all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. Drift of the same kind shows up elsewhere: the shared hostile_logs helper, the reader hostile-file test, the modbus server test, and a couple of headers with comment alignment and one-line inline functions. Touching one file would only leave the check failing on the others. No new test is needed. The existing HostileFiles test should produce the same rows and memory bounds as before, and the format check should pass cleanly.